At the end of a conversion run, the timed-records workbook and the statistics workbook are saved one after the other, so a large run waits through two long saves. When both are wanted, they should be written at the same time. The statistics workbook must still take its place only after the timed records are saved. A statistics path that turns out to name the same file (a case-insensitive disk, a link) must still be refused rather than overwrite it. Both the .xls and .xlsx writers need to support this, and a failed save must leave no stray files.

Today the .xlsx writer's Write takes a bare numericCells flag. It builds the libxlsxwriter options in a local named options, streams the sheets to an AtomicFile's temporary path, checks the package, and calls file.Commit() with nothing else to say. The clash check happens in the run before the save starts. That only works when saves are sequential. If the statistics book is checked while the hourly book is still being written, the hourly file may not exist yet, so a name that resolves to it would slip through.

So the check has to move to the last moment, just before the temporary file replaces the target. I give AtomicFile::Commit an optional beforeReplacing callback. It runs after the flush and fsync, while the temporary file is still held. If it refuses, the temporary file is discarded and its status returned. The run can then make the statistics writer wait for the hourly book's turn inside that callback, and redo ClashOf there. Writing the content happens in parallel; only the final rename is ordered. The alternative is to wait for the hourly save before starting the statistics one, but that throws the parallelism away.

To carry the callback, the thread count and numericCells through both writers, I replace the bool parameter with a WorkbookOptions struct defaulted to {}, for both xls and xlsx. In this file that means renaming the lxw_workbook_options local to library so it doesn't shadow the parameter. It also means reading options.numericCells for NumberCells and passing options.beforeReplacing to Commit. The out-of-memory catch in WriteWorkbookFile stays as it is. The xls writer also passes options.threads into WriteWorkbookStream. TempName's random_device becomes thread_local, since two saves now run at once. Whether libxlsxwriter is fine with two workbooks on two threads probably deserves a look. Callers and tests that passed true for numericCells need updating to pass options. I still need to check what the struct's defaults are.

Tests should pin down a few things. A refusing beforeReplacing leaves the existing target untouched and no temporary file behind. The callback runs only once the data is written, and not at all when an earlier write error occurred. The default empty options behave as before. At the run level, with both books wanted on a case-insensitive clash, the statistics book is reported unsaved with the clash reason while the hourly book is saved.